The uninstaller's removal plan must cover every file the installer puts down, in install order. The installed set now includes a tiny-style "None" picture, Contents\Resources\Tiny\None.png, which sorts just before Rain.png. The removal-plan tests still pin the older layout, so they no longer describe what gets deleted. They also pin Reflection.png and Nimbo.exe to the same index, which cannot both be true. The tests should match the real installed set so that a file dropped from uninstall shows up as a failure.

FileListHoldsTheInstalledSetInItsOrder pins sample positions in the plan's file list. ShortcutsThenFilesAndFoldersThenKeys checks where Contents\License.txt's delete lands in the action log, at 7 plus 110. Once Tiny\None.png is in the installed set, every entry from Rain.png on moves up by one. Rain goes to 91, Wind to 102, UI\Close to 103, and the root files Nimbo.exe, License.txt, Options.ini and Uninstall.exe to 108 through 111. Entries before the insertion point, such as Moons\9.png at 89, keep their indices.

Reflection.png sits among the shifted entries but stays pinned at 107. The current pin already lists both Reflection.png and Nimbo.exe at 107, and at most one of those can hold. I'll keep Reflection at 107 and move Nimbo.exe to 108, which gives each index exactly one path. I'd rather fix the stale numbers than loosen the test to check only membership. The point of the test is that removal follows install order, and only pinned indices catch a reordering.

In the second test, License.txt's log position becomes 7 + 111. The tail of key removals and the "120" totals for the page's list stay as they are. I should still check that they really hold with one more file in the plan, because I'm not changing them. The tests should pin None.png at 90 and the new end of the list at Uninstall.exe, 111. That way a missing or misplaced file fails by index, and the failure message names it.